Directories that a backup run creates in the stages come out with the running user's defaults, whatever the source directories they stand for look like. Stage-1 directories also end up with last-write times that reflect the copying, not the source. Backup trees should keep directory permission bits, ownership and times as closely as files already do. The stage directory the user named should get the bits but stay owned by the user. Which directories count as hidden, and how paths look in reports, should follow the platform's conventions rather than one fixed rule.

Today the engine only makes directories. `Transfer` calls `platform::CreateDirChain` when the target chain is not ready, and `LockStageOne` makes stage 1 when it is missing. Nothing afterwards gives those directories the mode, owner or time of the source directory. On the POSIX side a copied file already takes its bits and times in `StagedCopy`, so file and directory attributes disagree. Stage 1 is meant to mirror the source, yet each of its directories keeps the last-write time of whatever was last done inside it.

There are two separate needs, and they happen at different moments. A directory that a run makes, in any stage, should take its attributes the moment it exists. I will have `CreateDirChain` report the directories it actually made, and pass that list to a new `KeepMadeDirs(k, made)`. Its source is `DirList[0] + r`. For stages past 1, a directory that no longer exists in the source (a retired one) takes its stage-1 counterpart instead. The stage's own top directory is the one the user named, so it gets only the bits (`withOwner` false) and stays the user's. Any ancestors above it that the chain made are skipped. `Transfer` records a failure when the chain breaks, but it still keeps attributes on whatever was made before the break, and only then returns false. `LockStageOne`'s list goes through the same call, followed by a `Report()`, before progress starts.

Times cannot be settled at creation for stage 1. Copying into a directory, retiring stale files and removing emptied directories all change its last-write time afterwards. So I will record the relative path of each directory that `BackupDir` goes on to walk in `WalkedDirs`. Once the run is done, after the directories made only for the lock are removed, `MatchStageOneDirs` asks the file system to match each stage-1 directory to its source, while the lock is still held. A dry run skips it. A failure is counted and reported like any other, with `Failed` and `Report()`. I could have set times as `BackupDir` unwinds, but the later removal of emptied directories would spoil them. Doing it in one pass at the end is simpler.

The file-system interface gains `KeepDirAttributes` and `MatchDirectory`. The POSIX versions hand off to helpers in the posix namespace, which still need their behaviour checked for ownership changes that an unprivileged user cannot make. I also move the file copy onto the shared `CopyData` and `CopyKeptAttributes` helpers so files and directories keep attributes through the same code. `WalkedDirs` must be released in `ReleaseEngineState` like the other per-run state.

While I am in here, the leading-dot test in `IsSubdir` and in `RemoveIfEmpty` is a POSIX convention that does not hold everywhere. Both will ask `platform::IsWalkedDirName`, so that the walk and the "has a hidden directory" check agree on every platform. Paths in reports and failure lines go through `platform::ShownPath`, so each platform can present them its own way.

Tests should pin down several things. A freshly made stage-1 subdirectory gets the source's mode and owner. The named stage top gets the bits but keeps the running user as owner. Ancestors above the top are left alone. A stage-2 directory whose source is gone takes stage 1's attributes. After a run that copies files and removes an emptied subdirectory, stage-1 directory times equal the source's. A dry run changes no directory attributes. A failed match is counted in `Failures` and reported.